The cluster console's picture shows the chosen mechanoid's model untinted. It should appear in the colour of that mechanoid's organisation, so the player can tell at a glance which organisation it belongs to. Other callers of the model renderer must keep drawing as they do today.

Today UIRenderObject renders the model and finishes with a fixed DrawSlot technique, 6, which draws the picture as it is. The per-cell colour that CGCCluster reads through GetMechmindModel is never used when the picture is drawn. I want an optional tint that modulates both colour and alpha through the texture factor. It defaults to 0, which means no tint, so existing callers need no change. When the tint is non-zero I set the factor on the render state and the pixel shader and pick the tinted technique, 19. I chose the factor over recolouring materials because the model is already drawn into a slot, and a second pass only has to scale it.

The edge case is alpha. The organisation colour has no alpha byte, so the cluster ORs in 0xFF000000. Otherwise the factor's alpha would be 0 and the picture would be invisible. A colour of exactly zero can't serve as a tint, because 0 means untinted. Since the caller always sets the alpha byte, that never arises. The header needs std::uint32_t available. Tests should pin down that a cluster cell shows its model in the organisation colour, while other consoles' pictures stay unchanged.